The benchmarks run on databases that they generate themselves with a handful of bulk SQL statements: ten thousand goods, a million synthetic ledger rows, uniform bills. The data looks nothing like a shop that has been trading for years. The timings also come without any yardstick. A mean in milliseconds tells nobody whether an operation is slow or merely heavy. I want every benchmark to run on the realistic generated shop, on a fresh copy each time. Each operation should be reported next to a limit measured in the same run and next to its goal, so that its numbers mean something on any machine.

Today this header offers fixed sizes (kWarehouses, kGoods, kLedgerRows and so on) and helpers to fill a database from recursive-CTE counters: fillMasterData, fillLedger, build, which creates Data/db.edb once with the schema, a fill and ANALYZE, and ensure for the posting benchmark. timeSteps returns a single mean in ms. The bill-entry benchmark layers its own fillBills on top of this, with uniform bills of 25 lines each. The databases are big but shaped by arithmetic on i. Nothing reports how far a timing is from what the operation could cost at best.

Making the synthetic fill richer would never catch up with real data, because the project's make_shop generator already produces a shop with years of books. So instead of building databases, the shared code should locate that shop. shopFolder reads $HL_SHOP and otherwise falls back to shop5 beside the program. openShop copies its Data/db.edb into bench-data/<name>/ under the program folder, so each run starts clean and the generated shop is never written to. It then opens the copy the way the program does, loads the settings and signs in as administrator on the day after the shop's last working date. Bills saved then fall after the existing books. shopCopyFolder exposes the copy's folder for callers that need paths. When the shop is missing, openShop returns false with a message that names the make_shop command and HL_SHOP. It must not quietly build something else.

On timing, a shared machine inflates the wall clock while the process waits for a CPU. timeSteps should therefore measure the process's CPU time too and return both as a Mean. It sets a "cpu_ms" counter, and it sets "lines" only when lines > 0, since not every benchmark has lines. printRow prints one summary line per operation: the means, the limit measured in the same run (an empty name means none), the goal in ms (0 means none) and the wall and CPU ratios. Those ratios are meaningful across machines where raw ms are not.

The removed constants and fill helpers have callers. The bill-entry benchmark gets rewritten to pick stocked goods, suppliers and customers from the shop and to compare the save services against the same writes in one bare transaction, with autocommit shown for information. The posting benchmark and any other user of ensure, counter or wareName still needs a look and must move to openShop. The README should describe building the shop.

To check the change, run a benchmark with HL_SHOP unset and no shop5. It should be skipped with the make_shop message. Run it twice against a real shop: the shop file must be unchanged and the copy rebuilt each time. The cpu_ms counter should never exceed wall by much in a single-threaded step. A limit with an empty name should print no ratio instead of dividing by zero.